When a tween's game code raises an error during a tween manager update and a tool catches it around the update, the manager is left broken. Later updates may do nothing at all, or a one-shot tween whose completion raised is finished again in the next step. A tween restarted by another tween's completion before its own turn is still finished, and an update called from a completion runs on tweens that are still waiting for their finish. After an error, the manager should keep working normally.

Today `update` notes where its finishes begin in `_finished`, walks the list, then finishes each entry and resizes the list back to the mark. If anything between the mark and the resize throws, the resize never happens. The stale entries stay behind, but the next update's mark starts past them; a one-shot whose `complete` threw was never removed, so its run ends again and it is finished a second time. The test's description also says the walk's marker stayed set, so every later update did nothing; I still need to check that the list's `pass` clears it when an error escapes. There is a second problem. The only check before finishing is whether the tween is still listed. So a tween that another completion restarts before its turn is finished anyway, and an update called from a completion updates tweens that ended but have not yet been finished.

I mark each tween with a `_finishDue` flag when its run ends. `start` clears it, and the walk skips tweens that still have it set. For errors I use a small RAII scope instead of a try/catch in `update`, so the cleanup runs on every exit path. It tracks the first index and the next one not yet finished. Its destructor clears the flag on the entries it never finished, which includes the one that raised, and truncates `_finished`. Those tweens then run on and end their runs again in the next step. Nested updates take only their own slice, past the outer mark. `finish` also has to end the run even when `complete` throws, so I split out `endRun`. Tests should cover a raise from a one-shot, a persisting and a looping completion, and from an easing's setter. They should check that the other tweens keep moving and that the sibling that ended in the failed step completes.